ADIF export can write a contact with its kept ADIF fields or its place silently missing when the log fails to read them mid-walk. It does not notice the failure and report it. Export should instead stop with a read error rather than produce a short record. It should also work through the log store interface rather than the concrete file.

Right now ExportRunBase hands out a JurnalFile from openForWriting and walks it in startWalk. AdifExportRun reaches into file->extras() and file->countries() directly. When one of those reads fails, the record is still built from whatever came back and written, so the exported file quietly loses fields or a place. I'm moving the base class to JurnalStore, obtained through m_files.jurnalStore(), and relying on the store's calls (keepsFields, keptFields, place, countryBook). The store also counts read failures, so a step can take readErrorCount() before reading and compare it afterwards. I'm adding readFailed(file, before) to the base. It returns false when the count is unchanged, and otherwise copies lastReadError().text() into m_readError and returns true. Comparing counts is simpler than threading a status out of every getter.

The check in AdifExportRun::step belongs after both the kept-fields read and the place read and before writeLine, so nothing partial reaches the file. When the store is null the count is zero and no check runs. ExportRun only needs the type swap. A test should make the place or fields read fail for one contact, then confirm that the record isn't written and that readError() carries the store's message.